The GIS export ("--esporta-gis") of an atlas that lives on a server is only tested when the server is found through the settings file in the work folder. A user with a read-only role should also be able to name the server on the command line with --archivio and get exactly the same exported bytes as the file-based export. The test should cover that path too.

Today gisExportSameBytes first runs the export on the local files and records every output file. It then moves the workspace to the server with moveToServer and runs the same arguments again, for both the owner row and the read-only role row. In both rows the server is found only through the settings file that moveToServer leaves in the folder. The return value of moveToServer is ignored, and args is const. So the case where the server comes only from --archivio is never tested with the GIS export. I want the read-only row to cover that path, and I leave the owner row as it is so the settings-file path stays tested.

For a non-empty role, I keep the connection string that moveToServer returns, since it probably identifies the server. I delete the atlasserver::kSettingFile file from the workspace and check that the removal succeeds, so the run cannot quietly fall back to the settings file. Then I append "--archivio" and the connection to args, which means args can no longer be const. The assertions on exit code, printed output and file bytes stay the same, so the test still requires identical output from both paths. The comment above the data function should also mention --archivio.